The header that offers the all-or-nothing file writer also holds unrelated helpers that derive export paths, and its generic name hides what the writer guarantees. PNG conversion also uses a separate writer. I want one clearly named writer used everywhere, with the path helpers kept apart.

In this file, SaveBmp encodes the image into a QBuffer, then opens an OutputFile, writes the bytes and calls Commit. On failure it passes the Status reason to fail. OutputFile.h also declares FileNameStart and OutputPathFor, which build an export path beside a log. This file probably uses those too, so when I split them into their own header I have to include both headers here. Then I rename the class to AtomicOutputFile, so the name states what the header comment already promises: the file appears whole or not at all. The converter's writePng uses QSaveFile instead. I am moving it onto the same encode-then-commit path, so symlinks and non-regular targets are handled the same way for every output.

SaveBmp keeps the same calls and error handling. Only the type and the includes change. Tests should pin down three things. A failed Open or Commit leaves no partial BMP or PNG. Writing through a symlink replaces the target and leaves the link. OutputPathFor still replaces only an extension inside the file name, and never cuts a folder name that contains a dot.